The grid view over the host table misbehaves whenever rows are added or removed. The table changes its rows first and only tells the model afterwards, so the view is told about an insertion or removal after the row count has already moved. Qt's item views expect to hear of a row change before it happens and again after it. Tooltips can also go stale when a cell changes. The status column should be centred, and the other columns left-aligned and vertically centred. The enabled state and the current row should reach the UI as Qt signals, so widgets can follow them.

The model hides row 0 of HostTable, which holds the column titles, and shows the data rows shifted up by one. Today rowsInserted and rowsRemoved call beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back, and only after the table has already changed. The in-code comment admits this ("The table has already grown"). Between those calls rowCount() already reports the new size, which breaks Qt's contract. Proxies and views that query the model inside the begin phase see inconsistent data. A removal is worse, because the row is already gone when the view asks about it.

The root cause is on the table side, so I am giving HostTableObserver two announce hooks, rowsAboutToBeInserted and rowsAboutToBeRemoved. They get empty default bodies, so other observers keep compiling. appendRow and removeRow call the announce hook before touching rows_ and the report hook after. The model's announce hooks then open beginInsertRows or beginRemoveRows, and the report hooks just close them. I considered doing a beginResetModel/endResetModel on every row change instead. It would be simpler, but it loses selection and scroll position, and the observer exists to avoid a reset. While I am in the table, removeRow can keep the selection on its entry and raise currentRowChanged only when currentRow_ actually moves. A bulk appendRows lets loading many hosts produce one insert notification instead of one per row.

In the model I am replacing the scattered "+1"/"-1" arithmetic with tableRow and viewRow helpers. Those need declarations in the header, which still needs a look, along with the signals gridEnabledChanged and gridCurrentRowChanged. enabledChanged and currentRowChanged will emit those signals carrying table_.enabled() and table_.currentRow(). I still need to check where those two overrides are declared now, so the definitions do not collide. data() will check its index with checkIndex, requiring a valid index with no parent. It returns the same text for DisplayRole and ToolTipRole, and an Alignment for TextAlignmentRole: centred for colLastStatus, left and vertically centred elsewhere. Because the tooltip shows the cell text, cellChanged must list ToolTipRole in dataChanged alongside DisplayRole. headerData gets the same behaviour written more plainly: it returns nothing for vertical headers and for sections outside 0 to kColumns.

Edge cases: a header change at row 0 still goes to headerDataChanged. For appendRows with an empty vector, the table returns early, so the model sees no begin without an end. Removing the current row resets currentRow_ to 0, and that change is now announced too. For a removal, the announce hook fires while the row still exists, so viewRow(first) is a valid row for beginRemoveRows.

A test should attach QAbstractItemModelTester to the model, then append one row, append several, append none, and remove rows from the middle and the end. It should record rowsAboutToBeInserted/rowsInserted with their view-row bounds and check that rowCount() is unchanged during the about-to phase. It should also cover the alignment values, the ToolTipRole in dataChanged, and gridCurrentRowChanged firing only when the removal shifts or drops the current row.